Building new history data from a rewrite always re-hashes every record's instrument number and rebuilds the lookup chains from scratch. This happens even in the common case where the rewrite keeps every source record in its original place and only copies it or replaces its result lines, which leaves the numbers unchanged. For large histories this is wasted work on every rewrite. When nothing has moved, the rewritten data should come out with the same number lookups as the source, and without paying for a full rebuild.

Today `copy` and `replace_result` both go through `written`, which records the span and pushes `number_hash(number)`. The `HistoryData` constructor that takes a rewrite then walks every span and calls `chain` with its hash to build `next_` and the chains. Both paths write the source's own `instrument_no` (or its `number_of(record)` for the crlf copy). So if record i of the output is source record i for every i, the numbers per index match the source exactly. The source's `chains_`, `chained_numbers_` and `next_` are then already the right answer and can simply be copied.

To know this, `written` has to learn which source record it is writing. I pass `record` through from both callers and keep an `in_order_` flag on the rewrite. The flag stays true only while each record equals `spans_.size()` at the moment it is pushed. That one check catches skipped, repeated and reordered records. It does not catch a rewrite that stops early, so the constructor also requires the span count to equal the source's. I also require `written.source_.complete_`. I read that as "the source's chains cover all its records", but I still need to confirm this is what it means before relying on it. If any condition fails, the existing per-record `chain` loop runs as before. `hashes_` is still filled either way, which keeps the fallback simple.

Tests should show that a full in-order rewrite, mixing copies and result replacements, finds every number exactly as the source does. They should also check that a rewrite that reorders, omits or duplicates records still gives correct lookups through the rebuild path.